The picture cache shares a picture only when two items spell its file name exactly alike. "A.png", "./a.png", ".\a.PNG" or "sub\..\a.png" each decode the same file again and hold another texture. A disk that names its pictures inconsistently wastes memory, and nothing limits how much decoded picture data a disk may pull in. Any names that resolve to the same file should share one picture, with references still given back under the name they were taken by. Pictures should also stay within a budget of decoded bytes: one that would go beyond it is not loaded, and standard error says why.

Today `acquire` looks the name up in `records_`, a map keyed by the name exactly as written. On a miss it takes the file's stamp, checks `setAside_` under the same written name, and otherwise decodes into `records_[fileName]`. Two spellings of one file are two keys, so they are two decodes and two textures. The existing test even asserts that "A.png" gets a different picture from "a.png". Nothing counts what the held pictures cost, so a disk can ask for as much decoded data as it likes.

Normalizing names as text would cover separators and "." components. It would still miss letter case on some file systems, ".." through a real directory, and links. So I key the pictures on what the file source reports for a name, through `files().fileKey`, and an empty key means there is no regular file by that name. `records_` and `setAside_` become keyed by file key. A new `names_` map keeps each written name with its file key and the references taken under it. That keeps `release` working by name, as callers already use it. A name still held gets `users` bumped on both the name and the picture. `release` then returns the picture's remaining count, and `contains` asks `names_`. `size()` stays the count of distinct pictures.

For the budget I refuse to load rather than evict. Evicting would pull textures out from under items still drawing them. I keep `decodedBytes_` at four bytes per pixel. A fresh decode is measured after the texture is made, and dropped with a message on standard error if it would push the total past `budget_`. A picture taken back from `setAside_` has to fit as well, or it falls through to a normal decode, which then hits the same check. A picture already held costs nothing more for another name. Releasing the last reference, `releaseAll` and so on must subtract its bytes. I also catch `std::bad_alloc` from texture creation, report it, and return null. I put the decode path in its own `decode` helper so `acquire` stays readable.

One behaviour shifts in the reload path. A file that was removed now has an empty file key, so `acquire` returns early and never touches `setAside_`. Before, the old entry was extracted and thrown away when its stamp did not match. Its set-aside record now stays until `dropSetAside`, so the reload test must expect two set-aside records (the unused picture and the removed file's) instead of one.

The sharing test puts "a.png" and "b.png" on the disk and creates a "sub" directory so that "sub\..\a.png" resolves. Each of "A.png", "./a.png", ".\a.PNG", "././/a.png" and "sub\..\a.png" should get the very same picture and its size, and "b.png" a different one. The test checks two distinct pictures and `decodedBytes` of (8·4 + 2·2)·4. Once the first item is gone, releasing second's reference under "a.png" should return 5, since the other spellings still hold the rest. After that "a.png" should no longer be contained, and a second release should return -1. Releasing the remaining spellings should end with 0, leaving one picture of 2·2·4 bytes. `releaseAll` should bring `decodedBytes` back to 0.

A separate budget test sets the budget to 1536 − 4. It loads a 16×16 picture (1 KiB) and checks that a 16×8 one (512 bytes) is refused and leaves no record. It then checks that "./A.png" still succeeds because it costs nothing new. After both references are released, the smaller one should fit. Raising the budget to exactly 1536 should let both be held at once, showing the bound is inclusive.